Opening a WQD file currently reads whatever the path points to, all of it. A folder gives a confusing failure, and a device such as /dev/zero or a huge file can make the reader hang or run out of memory. Such paths should be refused promptly. Oversized files should be refused too, as no real M30 measurement is anywhere near that big.

Right now ReadWqdFile opens the path with QFile and calls readAll, then checks only the file error. Nothing stops it from reading something that is not a regular file. A device such as /dev/zero never ends, so readAll keeps allocating until memory runs out. The same goes for a very large file. The M30 text reader probably has the same weakness. So I want one shared ceiling, kMaxM30FileBytes, at 1 GiB. That is far above the roughly 100 MB a 32767-trace scan needs.

A QFileInfo check up front rejects missing paths, directories and devices, and also anything whose reported size exceeds the ceiling. I don't trust the size alone, because the file may grow between the stat and the read, or report a wrong size. So I read at most one byte more than the limit and reject the file if that extra byte arrives. Tests should cover a missing file, a directory and /dev/zero, each returning false. The same cases apply to ReadM30TextFile.